The dialog handlers that tests and other code call directly are named after the button click that triggers them, such as onReplaceClicked. Those names describe wiring, not what the method does. Rename them after the action they perform, like replacing the word or accepting entries, so direct calls from tests read clearly.

In SpellingSuggestionsDialog the Replace button's clicked signal is connected to a public onReplaceClicked. That method reads the current item in m_list and refuses if nothing is selected. The tests call it directly to drive the dialog without a click, so a name that says "a click happened" reads oddly at those call sites. I am renaming it replaceWord, after what it does. The same goes for the sibling dialogs: delete, add, OK, accept, suggest, save, next tip and exit handlers all get action names. acceptEntries is the shared name for the OK-style handlers.

Behaviour stays as it is. Only the declaration in the header, the definition, the connect call and the test call sites change. The tests that exercise the refused-without-selection path and the successful replace keep their assertions. They only switch to the new name, and the build checks that every reference is updated. Qt's connect-by-name auto-wiring uses on_<object>_<signal> with underscores, which these names do not follow, so renaming should not change any signal connections.